Pocket, round-pocket, offset and taper curves always draw their curve marker. It appears even when the curve has no IP point set, or when the user has switched IP point display off. The marker should only appear when the curve has an IP point and IP points are being shown, so the display stays uncluttered and consistent with that setting.

In DrawCurve, the decoration switch already computes a local `marker` from `p.flags & 0x80` and `g_showIpPoint > 0`. The kCurvePocket7, kCurvePocket5 and kCurveOffset/kCurveTaper branches ignore it and call DrawCurveMarker unconditionally. So the marker shows regardless of whether the curve has an IP point and of the user's display setting. The flag is already there, so the fix is to gate each of those three calls on `marker`. I'll also add a short comment saying what the marker represents, so nobody drops the guard again. Moving the check inside DrawCurveMarker is another option, but its other callers probably need a look first, and gating at the call sites keeps the change local.

Plain and hole curves don't call DrawCurveMarker in the branches I'm editing, so they should behave as before. A test should cover each of the three kinds with bit 0x80 clear, with bit 0x80 set but g_showIpPoint at 0 or below, and with both conditions met. Only the last case should draw the marker, and the walls and pocket should be drawn in all three cases.